When the project is built with GCC 12, a spurious -Wrestrict warning appears in CommitIntegerText, where the trimmed text is reset to "0". The code is correct. The build should compile cleanly again, and the behaviour and the warning for other compilers should stay the same.

CommitIntegerText trims the input. If the result is empty or holds any character other than '0' through '9', it replaces the text with "0", then parses it with std::from_chars. GCC 12 inlines std::string's assignment for that literal and decides the copy might overlap. The source and destination cannot overlap here, so this is a false positive of -Wrestrict. Rewriting the assignment, for example to t.assign or to build a fresh string, might dodge the warning by chance but would hide the reason. I would rather suppress exactly this diagnostic around that single statement, using a push/ignored/pop pair.

The guard needs to check for __GNUC__ and exclude __clang__, because clang also defines __GNUC__ and does not know this warning group. The if has no braces. The pragmas are preprocessor directives, not statements, so the assignment stays the body of the if. Parsing behaviour does not change. Another source file is getting the same kind of guarded suppression for -Wfree-nonheap-object. A test needs nothing new beyond a clean build under GCC 12 with warnings enabled.